A memory (non-streamed) zone with a crossfaded loop now plays the loop's last frames from a faded copy of them. The load-memory budget does not count that copy. As a result, a file can pass the budget check and then take more memory than the budget allows. The memory estimate for a non-streamed looped zone should include the faded tail, sharing it as the load shares it. A file that fits only without the tail should be refused. Streamed zones fade as they read and hold no copy, so their estimate should not change.

Loading a memory zone with a crossfaded loop now fills a faded copy of the loop's last frames after the crossfade buffer. validateLoop calls fillLoopTail when the zone is not streaming, and it calls preload when it is. Before this, measureMemory counted the whole sample, the frames before the loop start and the zone map, but it did not count the tail. The budget check therefore under-reports exactly the bytes that the new copy uses. So I add a tail demand to the non-streamed branch of measureMemory, sized by loopTailBytes. The fade is never longer than the loop, so the tail spans crossfadeFrames ending at the loop end, which is clamped to numFrames. The demand carries a sharing key, so zones that share a sample and a fade region count the tail only once, just as the load would share it. I extend the key with the fade's source position, because two tails over the same end frames fade against different audio if their loop starts differ. When sharingKey returns empty, the tail is not shared. A streamed zone adds nothing here.

The test pins the exact boundary. I take a 20000-frame stereo 16-bit embedded sample, loop it from 6000 to 18000, and use crossfade setting 1, which is 4800 frames, shorter than both the loop and the loop start. The held bytes are the frames kept in memory as 16-bit stereo (the whole sample, or the 4096-frame half length when streaming), plus the fade frames as float stereo, plus the zone map bytes read from a probe load. For memory, the tail adds fade times 4 bytes, which is the 16-bit stereo size.

The cases are: a budget of held plus tail loads, one byte less is refused, and held minus one is refused. For streaming, the tail is zero, so the first two cases check that no tail is charged. The third case guards the rest of the accounting.